Some one-line inline member functions in the test helper headers are padded with extra spaces so that their bodies line up in a column. That alignment clashes with the project's formatting style and would keep showing up as noise whenever a formatter runs. These lines should follow the usual single-space style.

In this header, `isOpen` and `close` have extra spaces before their braces so their bodies align. The same holds for `audioProcessorParameterChangeGestureEnd` in the private listener, aligned with `audioProcessorParameterChangeGestureBegin` above it. The sibling helper has the identical `isOpen`/`close` pair padded the same way. A code formatter probably collapses that padding, so every run would rewrite these lines and mix layout churn into real edits. I'd rather make the source match the formatter's output than turn off alignment checks or add formatter-off markers around small helpers.

This is whitespace only. Behaviour stays the same: `isOpen` and `close` still forward to `window`, `closeRightAfter` is left as it is, and the gesture callbacks still call `add` with "begin" or "end". No new test is needed. The existing tests only have to build and pass as before, and a formatter check over both headers should come back clean.